In the custom size input dialog, the size range shown for and enforced on the length and width controls should be that of the paper those controls are editing. Today it follows item 1049. That item can disagree with the paper the dialog was opened for through module command 200 (source) or 201 (output). When it does, the user sees and is held to the other paper's tray and orientation limits. The range should come from the paper being edited, whatever item 1049 says. The range text and the control limits must agree. Other dialogs and non-size controls keep their current behaviour.

Right now `GetCustomSizeRangeForDialog` asks `GetCustomSizeItems` for a tray item and an orientation item for the dialog. It reads their values and passes them to `GetPaperSizeLimits`. For the input dialog, that choice probably depends on item 1049 (`kItemInputFreeSizeType`). `DecorateSizeRange` builds the range text in the same way from its own tray and orientation items. The existing test backs this up: its "input of the source paper" case sets item 1049 to 1, and the output case sets it to 0. So the range follows that item, not the paper the controls are bound to. The dialog's controls are tied to the source or output paper by module command 200 or 201. When the item and the binding differ, the limits belong to the wrong paper.

The simplest fix would be to keep `GetCustomSizeItems` and patch the binding in there. But the range is worked out in two places, the control limits and the decorated string. I would rather have both go through one helper that takes the dialog id and the length flag and returns the limits. Then the text and the enforced bounds cannot drift apart. `GetCustomSizeRangeForDialog` keeps deciding whether the control is a length or width control at all, and returns 0 for anything else. After that it hands the rest to the helper. `DecorateSizeRange` calls the helper with `context->dialogId`. Any other caller of `GetCustomSizeItems` or `GetPaperSizeLimits` for this purpose still needs a look.

Edge cases: the user paper sizes dialog has no binding to choose. It should keep its tray 1, orientation 2 result whichever command was sent last. The tray control 2697 in the input dialog and controls in other dialogs such as the display unit dialog still get no range. The binding state persists across calls in one context, so every test case must set it explicitly rather than inherit it from the previous case.

The test should send the binding command through `InterfacePaperSizeModuleEvent` before each case and assert that it returns 1. For the two input-dialog cases, it should set item 1049 to the value that contradicts the binding: 0 with the source binding and 1 with the output binding. The expected ranges stay the same (tray 2, orientation 1 for source; tray 3, orientation 1 for output), which pins down that item 1049 no longer decides. I'll also update the header comment to say the input dialog follows the paper its controls edit.